When Find or the Spelling panel jumps to a match inside a note or map, the window holding the text comes forward and takes the keyboard from the panel. The panel can also end up behind that window. The user answering the panel should keep typing in it, and the panel should stay visible above the text it points to.

Today selectAndDisplay already takes a makeKey flag, but representedObjectTextView and displayMap ignore it. They call host->orderFront() and host->showNotesOnly() as if the window should take the keyboard. checkSpelling always passes true, so a misspelled word in a note pulls the keyboard away from the Spelling panel. That flag has to be threaded down to the host calls. I also need a helper, showWithoutKey, that shows and raises a QWidget without activating it. A window that is not yet visible is the awkward case. The window manager activates a window it maps unless WA_ShowWithoutActivating is set. So I set that attribute around show() and then restore its previous value, and I call raise() either way. A window that is already visible only needs raise().

When makeKey is false, selectAndDisplay should raise the visible Find or Spelling panel after it shows the text. checkSpelling should pass makeKey as false only while its panel is visible. Plain Check Spelling still hands the keyboard to the text. A test should pin down stacking order: the Spelling panel stays above the outline window after Find Next lands on a note word. The Fonts and Colors panels should stay above the main window as well.